MsgBox takes its default title from the app layer's UiTexts::AppTitle. That ties the platform message-box code to the app layer. Programs that link it without the app, such as tools or benchmarks, can't use it cleanly. The default title should come from the running program itself.

Today MsgBox fills in the request and resolves an empty title to UiTexts::AppTitle before handing it to MessageBoxBackend::current(). The title is resolved there rather than in a backend so that every backend shows the same title, and that has to stay true. The problem is the include of app/UiTexts.h. It pulls an app-layer dependency into platform code. I'd rather not add a title parameter to the backend, or move the fallback into each backend, because that would undo the shared-title rule.

QGuiApplication::applicationDisplayName() is a process-wide value the program can set once at start-up. So I'll fall back to it and drop the UiTexts include. The program probably needs to set the display name to the old AppTitle text early in main, before any message box can appear, and that still needs checking. Per the Qt documentation, if no display name is set, applicationDisplayName() falls back to applicationName(), which may be empty or the executable name.

A test should check that an empty title yields the configured display name. It should also check that an explicit title passes through unchanged.